Grids decide whether a cell holds a scaled number (NUMERIC or DECIMAL) only when their model is a Qt SQL query model. Grids fed by other models, such as catalogue queries, lose that treatment. Any model should be able to mark a column as scaled, so that such values show and edit consistently everywhere.

Today isScaled casts the index's model to QSqlQueryModel and reads the scale from the record's field precision. Any other model fails the cast, so its NUMERIC and DECIMAL columns are treated as unscaled. That ties the delegate code to one model class and to the Qt SQL headers. I would rather have the model report the scale itself under a shared role, next to the whole-value role that GridValueDelegate now takes from GridRoles. So isScaled asks index.data(GridRoles::Scale) and checks that the value is above zero.

A model that does not know the role returns an invalid variant. toInt() turns that into 0, so such a column counts as unscaled, which is a sensible default. The cost is that every model feeding these grids now has to answer GridRoles::Scale. The QSqlQueryModel-based ones probably need a small subclass or proxy that keeps passing on the field precision, and I still need to check them all. A test should pin down that a scaled column from a non-SQL model is treated as scaled, and that an unscaled one is not.